A few test rows in this status-reporting test file are laid out awkwardly. One headless test row packs two account entries onto one overlong line. The "logging in is not in" row wraps its initializer in a ragged way. The copy built in answerReadsBack breaks its call arguments at odd points. The file should read consistently with the project's formatting style, one account per line where a list is split, and no behaviour should change. That keeps future diffs to these tests small and readable.

Right now the test data builders do the right thing, but their layout is uneven. In the "headless, every other state" row, account "A" and account "B" (the one with "Connection refused") share a single line. Accounts "C" and "D" each get a line of their own. In the pending-count data, the "logging in is not in" row starts its QList<CopyStatus> right after newRow. It then pushes the inner account list and the trailing count of 1 onto deeply indented continuation lines. In answerReadsBack, the copy(...) call opens a bare parenthesis and puts the pid, mode and account list on following lines. This looks like the output of an older formatter setting, or hand edits that drifted from it.

I want the formatter's current output and no hand-tuning, so the next formatting run doesn't churn these lines again. That means splitting the A/B line so each account sits on its own line. It means moving the "logging in is not in" stream so newRow stands alone and the whole copy(...) list plus the 1 fits on one continuation line. For sent, it means breaking after the equals sign and aligning the arguments under copy(. I'm not touching values: the pids 77, 3 and 42, the phases, the fractions, the error strings and the expected counts all stay as they are. A reflow that changes no tokens keeps what every test checks exactly the same.

Nothing else needs to change for this. If a formatter config drives it, I'll still check that the config is what produces this layout, so the two agree. The test is the existing suite itself: every row should still pass with the same expectations, which confirms the edit is whitespace only.